When the settings store's file is linked to a device and the "keeps nothing" choice is set, any character device is treated as a discard and the write counts as done. Only the null device should count that way. Any other device, such as the zero device, should still be refused as not a regular file.

Today, in ReplaceFile, when the resolved target exists, is a character device and options.deviceKeepsNothing is set, the code clears told.failed and returns WriteError::None without writing. The check is S_ISCHR alone, so any character device passes. That is wider than the option's purpose, which is that a user who links the store to the null device chose to keep nothing. For any other device this claims success for a write that has not happened. I narrow the check to a character device whose st_rdev equals makedev(1, 3). For that I include sys/sysmacros.h and add a small IsNullDevice helper. I compare the device number rather than the path name, because the node may stand anywhere, including through a link.

I rename the option to nullDeviceKeepsNothing so the name says what it covers. That means the option's comment in ReplaceOptions and the settings store that sets it must change too. The tests should pin three cases. The null device with the option set gives None, and the link and the device stay untouched. The null device without the option gives NotRegular. The zero device (1, 5) with the option set also gives NotRegular. The tests skip where mknod is not allowed.